The simulated device restarts to finish an update after only a short quiet time following a complete record. On a loaded machine, a host the scheduler holds up between two records then finds the device already restarted, and the update fails. The default quiet time should match the host's own wait for an acknowledgement.

Right now the settings table sets restart_quiet_ms to 300 ms. The quiet time starts at a complete record, once the device's last reply has gone out, and any data ends it. On a busy machine a process can be held up for hundreds of milliseconds, so a correct host that is merely slow to send its next record finds the device restarted mid-update. I am raising the default to 5000 ms, which is as long as the updater waits for an acknowledgement, rather than making the host send faster. A device that gives up sooner than the host's own patience would turn scheduling noise into spurious failures. Tests that want an early restart can still set a smaller value.

The help text should say why the value is that long, and the setting needs a comment too. A test should show that after the acknowledgement goes out, the device is still in Update mode at the quiet time minus 1 ms and Off exactly at the quiet time. It should cover the default of 5000 and explicit values of 300 and 1200. Any test that waits for the device to come back in normal mode now waits longer, and its comments need updating.